When WebServices.Visualizar is set, the CT-e services are meant to show the user a summary of each call. The component has no replaceable place for that yet. It needs one with a sensible default that never blocks waiting for an answer, so that headless and console use keep working.

TZemoCTe already exposes std::function hooks such as OnGerarLog and OnStatusChange. Nothing exists for the summaries the services produce when Visualizar is on. I am adding a ShowMessage member of a new TZemoCTeMessage function type and giving it a default, so a freshly built component never holds an empty function. That way no call site needs a null check. A modal dialog as the default would go against the rule that the handler returns at once, and it would stall non-GUI callers. So the default, ShowMessageOnConsole, writes to stdout.

The strings here are carried in Windows-1252. The default converts them with text1252::ToUtf8, appends a line end, writes with fwrite and flushes so the output appears immediately. A test should check that accented 1252 bytes come out as UTF-8 with exactly one trailing newline, and that an assigned handler replaces the default. The services still need to be wired to call ShowMessage when Visualizar is set.